The container list blocks the UI thread whenever a poll answer for a large fleet arrives. Grouping the containers, building each row's view and comparing against what is shown all happen there, and 5,000 containers take far longer than a frame. That work should move to the thread pool, leaving only the applying of changes on the UI thread. An answer must still apply correctly even when another answer changed the model while it was being prepared.

Today setGroups does everything on the UI thread: it makes the rows, computes each view through the ViewFunction, and diffs them against the shown groups in diffRows. Only the decoding of the reply runs on the thread pool. My plan is to split setGroups into a thread-safe prepare step, which works from a cheap snapshot of the shown row lists, and an apply step that emits the model signals. Rows never change in place, so shared pointers can be captured without copying. A prepared row that equals the shown one reuses it, which keeps the UI side's comparison cheap. The off-thread helper becomes generic so the screen can run decode and prepare together, and the benchmarks then time only apply.

The risky case is staleness. A second answer, or a refreshViews, can change the model between snapshot and apply. A revision counter tells apply that the snapshot is old. In that case apply must not trust the "existed" flags or the reused rows, and must fall back to a full diff. The test should prepare against eight containers, change the model to five, apply, and check that the shown names match the prepared grouping exactly, with the model tester watching the signals.